When a UDP rule has a receive loop per worker, every session that loop creates stays on the loop's own worker. That one thread then both forwards the client's datagrams to the target and relays the target's replies back. Even a single busy client has all of its traffic serialized on one thread, and each direction slows the other. Sessions of such a loop should relay their replies on a different worker thread than the one receiving from clients, so that each direction of one client gets its own thread. The rule-wide single loop, which spreads sessions over workers with outboxes, should keep working as it does now.

Today `run_receive_loop` builds its `Routing` with `home` set to the socket's own `io_context` when the loop is not `spread`. In `start_session`, a non-null `r.home` is used directly as the session's worker. So sessions are placed on the same context that runs the receive loop. The loop sends client datagrams upstream itself, with no outboxes. The session tasks read the replies and send them back through the shared socket. Both of these end up on one thread. When `home` is null, the spread path uses `rule.rt.next_io()` with outboxes, and that path already parallelizes.

The smallest fix keeps the "no outboxes, loop sends itself" model and only changes which worker hosts the sessions. I'll pass a different `io_context` as `home`. I considered reusing `next_io()` for per-worker loops too, but that would scatter a loop's sessions across all workers. Those workers already run their own receive loops, and the placement would be unpredictable. A fixed neighbour is deterministic and keeps the load balanced, because every loop hands its replies to exactly one other worker. So I'm adding a helper, `neighbour`, that finds `home` among `rt.worker_io(i)` and returns index `(i + 1) % worker_count()`. With a single worker this wraps back to `home` itself, which is the correct fallback. If `home` is not found among the workers, the helper returns `home` too, so behaviour degrades to what happens now.

Since the loop still writes datagrams on session sockets that now live on another context, I need to check that those upstream sends from the loop's thread don't race with the session task's receives on the same socket. Concurrent send and receive on an asio UDP socket are probably fine, but it needs a look. I'll also update the comments on `Routing` and in `start_session`. A test should pin down that with two or more workers a session's executor differs from the receive loop's and equals the next worker. With one worker, the session should stay on the loop's worker. Replies should still reach the client in both cases.